The special-days window and the critical-days functions still carry names that say nothing about what they are. The window class is TfmSpecDays, its tab widget is PageControl1, its pages are TabSheet1 to TabSheet4, the hide button is OKBtn, and the analysis functions are written NextCriticalDays, CriticalDayText, IsCriticalDay and RhythmLevel. Other windows have the same problem. Readers have to look up what TabSheet3 is before they can follow a test. I want descriptive, consistently cased names across the UI and analysis code and in the tests, with no change to what any window shows or how it behaves.

Right now the special-days window is TfmSpecDays, declared in ui/SpecDays.h. Its constructor builds a QTabWidget named PageControl1 with four pages, TabSheet1 through TabSheet4. They are the minimum-activity list, the maximum-activity list, the time line and the critical days. It opens on TabSheet3 and has an OKBtn wired to OKBtnClick. The critical-days test checks the page count, the last two pages, the fourth caption and the opening page through those names. It also calls the free functions NextCriticalDays and CriticalDayText, which start with a capital letter, unlike the rest of the code's camelCase.

The names tell a reader nothing. A test line that says the current widget is TabSheet3 only makes sense if you already know the third page is the time line. So I'm renaming by meaning. The class becomes SpecialDaysWindow in ui/SpecialDaysWindow.h. The tab widget becomes pages, and the four pages become minimumPage, maximumPage, timeLinePage and criticalPage. OKBtn becomes hideButton, since its label is "Скрыть", and its slot becomes onHide. The analysis functions move to lower camelCase: nextCriticalDays, criticalDayText, isCriticalDay, rhythmLevel. The same pass covers the other windows, for example TForm1 to MainWindow and the dialog headers to AboutDialog, ColorSchemeDialog, CompareDialog, ProfileEditor, GraphWindow and TableDialog.

One option is to keep the old names as aliases, typedefs or forwarding functions, so callers could move over one at a time. I won't. Everything is inside one project and the tests are the only outside callers. Two names for one thing is exactly the confusion I'm removing. So the header moves outright, and every include and reference gets updated in the same step.

Object names need a decision too. setObjectName is currently given "fmSpecDays", "PageControl1", "TabSheet1" and so on. I'll rename those to match the members: "specialDaysWindow", "pages", "minimumPage" and so on. Otherwise findChild lookups and any saved window state would keep the old vocabulary alive. Anything that looks widgets up by object name string, or stores geometry under the window's object name, needs a check. A changed key probably means a saved position is lost once, which is acceptable. The geometry (608×357 window, tabs at 0,0,608,321, button at 0,322,608,33), the tab captions, the page order and the opening on the time line all stay as they are. Only the identifiers change.

Other code needs updating with it. The constructor body and every member declaration in the header change. The determinism test reads shMax and shMin, so the time-line bar members get readable names too: maxMarks and minMarks. The main-window fixture drives Date2, cbName, cbNameChange and NAlgNew through TForm1, so those must follow MainWindow's new members. The critical-days scan tests call the renamed analysis functions. Every include of the old ui headers has to point at the new files.

For tests, the existing assertions are the right pin. There should still be exactly four pages. Page 2 is timeLinePage and page 3 is criticalPage, the caption of page 3 is still "Критические дни", and the window still opens on the time line. The thirty listed critical days should still match nextCriticalDays and criticalDayText one for one, with bold exactly where more than one rhythm falls on the day. The ordinary-algorithm case at exactly 50 % should still list the same six dates. If all of these pass unchanged apart from the identifiers, the rename hasn't changed behaviour.